The event manager tests build their own raw SDL events, setting key state, button state and event type by hand in local PushKey, PushButton and PushType helpers. Other tests in the suite do the same thing separately, so there are several slightly different copies of this synthetic-input code. The event manager tests should use the test-support code the suite shares for feeding keys, mouse buttons and quit requests and for clearing the queue. That way there is one place to get SDL event construction right, and the tests keep checking the same behaviour.

Right now the fixture drains the SDL queue in SetUp with its own SDL_PollEvent loop. PushKey and PushButton fill an SDL_Event field by field and assert that SDL_PushEvent returns 0. PushType pushes a bare event of a given type, and the quit test is the only place that uses it. Other test files carry their own versions of this. One demo test has a Push helper that also fills in mouse motion, and they are drifting apart. The fix is to route everything through the shared support header, support/event_driver.h, using DrainEvents, PushKey, PushMouseButton and PushQuit in zarvo_test.

I'm keeping the fixture's PushKey(type, sym) and PushButton(type, button) signatures as thin wrappers so the existing test bodies don't change. Each wrapper maps the SDL type onto the pressed boolean the shared functions take, and asserts the returned bool with ASSERT_TRUE. PushMouseButton also takes a position. These tests never cared about it, and the old code left it zero-initialised, so I pass 0, 0 to keep the events the same. I could have kept a generic PushType wrapper, but quit is its only use, so the quit test calls PushQuit directly and PushType goes away.

One thing to watch: ASSERT_* inside a static void helper only returns from the helper, not from the test, just as before. The shared helpers have to set key.state and button.state the same way the local ones did, or the pressed and released checks in these tests will start to fail. I still need to check that in event_driver. The tests themselves should go on asserting exactly what they assert now. Quit should stay set, and the clicked GUI element should reset to -1 after PollEvents.